The headless platform that drives scripted runs and state dumps cannot model the window features the engine now depends on. Its two windows sit at fixed positions, so the main window never goes full screen and nothing shows the picture scaled. The floating message window cannot be moved, shaped or dragged, and a click on it does not say where it landed. Headless runs should follow the same window behaviour as the real platform: a chosen desktop size, a centred main window, full-screen scaling, and float clicks that carry their position. Without this, state dumps cannot show window placement or screen mode.

Today HeadlessPlatform keeps its window layout in two constants, kMainOrigin and kFloatOrigin. ClientToScreen and ScreenToClient just add or subtract the matching origin, and the cursor starts at kMainOrigin. The Windows interface now asks for more: PlaceFloat, SetFloatRegion, StartFloatDrag, SetFullScreen and MainClientRect. EventSink now has MsgFormMouseDown, which takes the client point, in place of a bare FormMouseDown for float clicks. The headless side has to implement all of these. The constants cannot stay, because in full screen the main window's picture is scaled and no fixed offset can describe where it is.

I'll let the constructor take a virtual desktop size, defaulting to 1280 by 1024 in the header. It stores a main client rectangle and a float origin as state. SetFullScreen(false) centres an 800 by 600 rectangle on that screen. SetFullScreen(true) uses FitPicture from the shared PictureScale helper. For the main window I route both conversions through PictureToScreen and ScreenToPicture on that rectangle, which is what the Qt side does with main_.Shown(). The two platforms then share one definition of scaling and can't drift apart. The float window stays a plain offset from float_origin_, and PlaceFloat simply overwrites that origin.

The constructor sets the float origin from ClientToScreen(Main, {0, 424}), over the message strip, and puts the cursor at the main window's client origin. Both values have to be computed after SetFullScreen(false), so the main rectangle exists first. SetFloatRegion returns true without storing anything, because the dump reads the shape from the engine's MsgForm. StartFloatDrag does nothing, since a scripted pointer never moves on its own. The FloatClick event now passes e.point to MsgFormMouseDown. Tests should pin down several things: the centred placement for the default screen and for a non-default one, the round trip of client to screen and back in both modes, and the scaled MainClientRect in full mode. The dump's MainClient, FloatPos and Mode fields should match. The corners of a scaled picture are where rounding may slip, so they probably need a close look.